When a writable tag sits at the address an octal V-memory control would read it from, the database loader still refuses it with only "one register for both". That is right when registers count in decimal. But users of SeqLink or UdpLink over ECOM are left puzzled about why a correct-looking address fails. The refusal should say that the address is right under the octal reading and show how to write it so it loads.

CheckTagRows counts a scan group's registers in decimal. A writable tag whose own address differs from group start plus element minus one is refused with "writable tag at X is read from Y ... one register for both". Take group 4 at 2000 and a tag at 2012 as element 11. The loader expects 2010, but in octal 2000 plus 10 is exactly 2012. The loader probably does not know the control's kind at this point; Gateway::CheckOctalWrites does that later. So I will keep the refusal and not accept the tag here. The refusal gains a hint: when both addresses read as octal and the tag matches in that reading, append an explanation and "give it as V,2012".

The octal parse already exists as a private OctalNumber in the gateway code. I will move it to the shared octal text header as OctalValue so the loader and CheckOctalWrites use one routine. It returns nullopt for an empty string, for more than 10 characters, or for an 8 or 9, and in those cases no hint appears. The test adds group 4 at 2000 with 16 elements, so element 11 fits. It pins the exact hint text on the refused line. The new scan row must itself load cleanly, so the refusal order stays intact.